The simulation's policies decide how to answer a game box by looking at its title and buttons. The away-travel question, for example, is recognised only by its Greek title string. That is brittle: any retitle or shared title quietly changes what the policy answers. Every box should instead carry a stable identity that the policies can key on.

Right now the host's box call takes an icon, the buttons, a title and a text, and nothing else. The passive policy in PolicyHost falls back on the buttons. It answers Ok for Ok and OkCancel, No for YesNoCancel, and for YesNo it compares the title against a constant, "Εκτός έδρας:", to choose Yes. In Korak two of the three referee boxes share a title: the two in the referee branch both use kRefereeSays. The bought-referee box has its own title. No title tells a policy which situation it is in.

So I am giving box a leading Question id, and every call site names its own case. In this function those are BoughtRefereeWhispers, RefereeSendsAway and RefereeCallsStewards. The text, buttons and control flow stay as they are. A passive mapping keyed on the id replaces the button switch and the title check. I prefer this to keeping a title table, because the id survives rewording. The same signature change has to reach LiveMatch and the recording test host. A test should walk every id with its buttons and pin down the passive answer for each. It should also check that a random answer always falls among that box's buttons.